The program has no way to show open, save or print dialogs that tests can replace. The picture saving, copying and printing commands need those dialogs. Without a replaceable way to show them, the commands cannot be tested without a real dialog appearing. Until a window installs the real dialogs, the default platform should treat every dialog as cancelled.

The default Platform() builds its TPlatform from a fixed set of static defaults: the clock, mail, URL opener, logged messages, a time query that is never answered and a clock setter that does nothing. TPlatform now gains two more pointers, FileDialogs and PrintDialogs. They sit between Messages and TimeQuery, so the aggregate initialiser has to supply objects in that order or the build breaks. Like message boxes, dialogs need a window. So the default cannot show anything real, and it should answer the way a user who cancels would: RunFileDialog and Confirm both return false.

One small class, TNoDialogs, can derive from both TFileDialogs and TPrintDialogs. A single static then fills both slots, which is simpler than two near-empty classes. The two methods have different signatures, so nothing clashes. The windows probably install the real implementations at start-up; where that happens still needs a look. A test should check that the default platform reports a cancelled file dialog and an unconfirmed print dialog.